The platform layer gives program code no way to read or write the system clipboard. Features that copy or paste text either cannot be built or would have to use Qt directly, which cannot be faked in tests. A plain-text clipboard read and write through the platform abstraction is wanted.

The platform interface already wraps dialogs, folders, network state and the clock, so tests can swap in a fake. The clipboard is missing from it. I am adding a pure virtual read and a pure virtual write. The read returns a std::optional<QString>, so "no plain text offered" is kept apart from an empty string. The write returns a bool, so callers can tell when the clipboard cannot be reached. That is why the header now needs <optional>. I keep this plain-text only, because richer MIME handling would leak Qt types through the interface.

Both implementers have to change. In the Qt one, the clipboard exists only under a QGuiApplication. A bare QCoreApplication, as in console runs or tests, must give nullopt and false instead of crashing. I check for that with qobject_cast, and I treat missing mime data or data without text as no value. The fake keeps an optional clipboard and an availability flag. Tests should pin down that an empty clipboard reads as no value, that a set followed by a read round-trips the text, and that a write to an unavailable clipboard answers false and leaves the stored value untouched.